After the confirm button finishes the last parameter tab, the program always switches its working directory to the site folder, even when the site could not be written or some images were not copied. The next run then looks there for the arrow icons and group buttons, which are missing. The directory should change only after a complete, successful run.

In Pulsante_Conferma_Click, once the last parameter tab is reached and the run is not automatic, the handler beeps, shows the site message and then calls changeWorkingDirectory on s.Parametri.Cartella_Sito with no condition. The comment explains the reason: the next run picks up arrows and group buttons from the site. That only holds if the site was actually produced. If the folder could not be created or a file could not be written, or an image was left uncopied, the site does not hold them. The next run then loses the folder it was already using.

I gate the change on report.written() and on an empty report.uncopiedImages. I leave the message and the browser opening (report.homePageWritten) as they are, so an incomplete run still shows its page. I also rewrite the comment to say why the move is conditional. The confirm-button failure test should check that the current path is still the app folder after every failing case. That includes the incomplete case and a folder that exists but is not writable, such as /proc/.